Reading a table made of nothing but delimiters or line breaks makes the reader build one string per empty cell, and a file of a few tens of megabytes can exhaust memory. Such an oversized input should fail with a TableError that names the row, not with an out-of-memory crash.

Today the Collector's Field callback appends a string to `current` for every field the CSV parser reports, and RowEnd moves the row into `rows`. Nothing limits either. A run of commas yields one empty string per delimiter, and a run of newlines drives RowEnd once per break. Each cell has its own string overhead, so the memory used grows far beyond the size of the input. I mean to count every cell and row against one cap, 2^24, far above any answer table of 10000 examinees by a few hundred columns. Past that cap the collector stops keeping anything but lets the parser finish. ReadTable then throws a TableError naming the row after the last one kept, and the limit. Aborting inside the callback is the other option, and this way avoids it.

Field still has to set `in_row` before it bails. Once the cap is reached, RowEnd has to clear `current`. The TableError comment in the header needs to mention the new reason. The tests should feed 2^25 commas and 2^25 newlines and expect TableError, not a crash.